Opening a long battery test file reads the whole file into memory and then builds the sample rows from it, so for a long test the data sits in memory twice. The window also gives no sign of how far the open has got. I want opening (and the interrupted-test check at startup, which opens the last file) to use memory proportional to the rows, not rows plus the full file bytes. I also want a way to report progress as a fraction while the records are read. A file that shrinks while being read should be handled sensibly.

Today openTestFile calls readFileRetrying, which returns the whole file as one vector. It parses the head with readTestFileHead over that span and then loops over layout.tailCount, calling readTailRecordAt on the full buffer for every record and adding each sample to the SampleTable. The byte vector lives until the function returns, so the peak memory is the entire file plus every row built from it. Nothing reports progress, and a caller opening a big file, including checkInterruptedTest, just blocks.

My plan is to open the file through a reader that knows the file size and can read at an offset. The head needs only the first min(fileSize, maxTestFileHeadSize()) bytes, because that size covers the header, the most steps, the reserved block and the most variables. So readTestFileHead takes that start plus the real fileSize and derives tailCount and trailingBytes from the size. The tail is then read in pieces of whole records, using kOpenPieceBytes (2 MiB) divided by tailRecordSize, and at least one record per piece. One buffer is reused for each piece. readTailRecordIn decodes record i from a piece that begins at record first, so the index check and the error text stay the same as with readTailRecordAt. I could instead mmap the file or keep reading the whole thing and free it early. But the freeing would still come only after the rows are built, and piecewise pread keeps the existing parsing code almost untouched.

There are edge cases. The file can shrink between the fstat and the reads. If a piece returns fewer whole records than wanted, I treat what exists as the file's contents. I set layout.tailCount to first + got and trailingBytes to the leftover byte count, then stop. That is why layout can no longer be const, and the summary warning about an incomplete last record then reflects the real end. readTestFileHead also has to reject a start that is longer than fileSize, or shorter than both fileSize and the maximum head size, because either means the file changed underneath us.

A read error halfway through would leave the tables half filled. On that error path I clear samples and steps before returning. This differs from the old promise that the tables stay as they were, so the header comment needs updating to say what happens to the tables on an error. Whether the in-memory state is still untouched on that path, since the error comes before any state is assigned, is worth a check as I write it.

Progress is an optional std::function<void(double)> named OpenProgress. It is called after each piece while records remain, and once with 1.0 at the end, so a short file reports only 1.0. checkInterruptedTest gains the same parameter and passes it through. Its callers, and any other openTestFile callers, need to be updated, probably with a default or an explicit empty value. FileReader itself is a new helper next to readFileRetrying, built on openRetrying, fstat and pread, and it retries pread on EINTR.

Tests should pin down several things. A file larger than one piece opens with exactly the same samples, steps, resumes and refusals as before. Progress values rise and end at 1.0, with only 1.0 for a small file. A refused record in the second piece is counted and its message keeps the global record number. A truncated trailing record still produces the warning. A head-start longer than fileSize is refused. A shrinking file, simulated by calling readTestFileHead with mismatched lengths, is refused. A missing file still gives the same not-existing message.